The port choice window that appears when the instrument's USB-serial adapter has several ports should have a fixed, compact size measured in twips rather than a stretchable stacked layout. Choosing a port should still record the 1-based choice, and cancelling should keep the previous choice.

Today the main form's default services pass the free function ChoosePortWithDialog to mt52::SelectCommPort. That function builds the dialog, fills it through SetEntries and runs it modally. I am reworking the dialog so it places its controls at fixed twip positions with a fixed size. As part of that, showing the dialog moves into a static frmIrCommSelect::Choose(entries, parent), and both the free function and SetEntries go away. This call site therefore has to change. The callback SelectCommPort expects probably takes only a const QStringList&. Choose has a second, defaulted parent parameter, so it cannot be passed as-is, and I wrap it in a small lambda that forwards the entries.

The dialog's behaviour must stay the same. The first entry is preselected, or nothing is selected for an empty list, in which case OK stores 0. OK stores the selected place plus one in State().CommPortChoice. Closing the window without OK leaves that value untouched. A test should pin down those three outcomes. Other callers of ChoosePortWithDialog or SetEntries, if any exist, still need a look.